Saving a level writes its options file and its cells file one after the other, each replaced atomically on its own. If the program or machine stops between the two, the pack holds a new options file beside old cells (or the reverse). The level then opens in a state nobody saved. I want the two files of a level to change as one: after any interruption, a level shows either its old pair or its new pair. Any leftover pieces of an interrupted save should be finished or cleaned up the next time the folder is used.

Today `WriteFileAtomically` does everything in one body. It creates the folder, opens a fresh name with `mkstemp` (".<target>.XXXXXX" beside the target), writes and syncs the bytes, renames over the target and fsyncs the folder. That makes one file all-or-nothing. It says nothing about two files. Each rename is its own atomic step, and a crash between the options rename and the cells rename leaves a mixed pair. No ordering of two plain renames avoids that. Merging the two files into one would also fix it, but it would change the level format on disk, so I want a multi-file commit instead.

I plan a small commit record. I split the first half of the current function into a helper that writes a unique temporary beside the target and reports its name. I also pull out the folder sync and the "parent or ." logic, so the single-file path keeps exactly its current behaviour. The group writer puts every new file into a temporary first. Then it writes a record atomically, using the existing single-file write: one line per file, temp name, a tab, target name. Once that record is on disk the group counts as written. Next it renames each temp into place, syncs the folder, unlinks the record and syncs again. If a rename fails partway, I leave the record alone so recovery can finish the job, and report the error. Every file must share one folder, because the record holds bare names. A mismatch or a failed temporary drops the temps written so far.

Recovery scans the folder. Hidden names ending in the group suffix are records. Hidden names whose seventh-from-last character is a dot count as stray temporaries. For each record it replays the renames. It skips lines with no tab, names containing a slash, and targets that are empty, "." or "..", so a record can only rename within its own folder. Then it syncs and removes the record. Last, it unlinks any collected temporary that still exists. Temps a record already moved are gone by then, hence the existence check. A temp with no record belongs to a save cut off before it counted, so the old files are still whole. The record's own temporary, "..<first>.group.XXXXXX", also matches the temp pattern, and dropping it is right, because an unfinished record means the group never committed.

The record's name comes from the first file, so two groups writing the same level share it. That is fine, since a level is saved by one writer at a time. I still need to check where recovery gets called: it should probably run when a pack folder is opened, before any level is read. That call site still needs a look.

In the level module I factor the cell encoding out of `WriteLevelCells` and add a `WriteLevel` that passes both paths to the group writer, with a header note. I also move the GUI compiler's `.tmp` write and the state dump's plain ofstream onto `WriteFileAtomically`, so no writer leaves half files.

The test should write a level through the new path and check both files and that no hidden files remain. Then it should plant two temps with a record and see recovery install both. It should plant a lone temp and see the old file survive and the temp vanish. Finally, a record naming "../outside" must leave that file untouched.